Some TIFF pictures import with their rows in the wrong order. When a file stores its rows in an order other than top-left first, for example bottom-up, the result is a picture made of horizontal bands that are each the right way round but stacked wrongly, instead of one correctly oriented image. Top-left files import fine. Such files should import with every row in its proper place, whatever row order they declare. Because this may mean holding a whole picture at once, the importer should also avoid keeping needless extra copies of the file's bytes while decoding.

In `decode` I ask libtiff for `ORIENTATION_TOPLEFT` through `image.req_orientation`, then fill the output in chunks of `rowsPerChunkFor(tiff, width)` rows, stepping `top` down the picture. libtiff only honours the requested orientation inside a single call: when the stored orientation differs, it flips the rows of the region it was asked for, not the picture as a whole. So each chunk of a bottom-up file comes out flipped within itself, and the chunks are still placed in top-down order. The bands look right on their own but are stacked in the wrong sequence. Reordering chunk positions myself for each orientation would copy libtiff's orientation logic and get the rotated variants wrong. It is simpler to keep the chunked path only when `image.orientation` is already `ORIENTATION_TOPLEFT`, and otherwise set `rowsPerChunk` to `height` so a single call turns the whole picture. The loop and the progress reporting then run once for those files.

Reading in one piece makes the `chunk` vector as large as the whole picture. I want to avoid also having libtiff copy strip data out of my buffer. At present `readTiff` opens with mode "rm" and no map procedures, so every strip is read through `readMemory` into libtiff's own buffers. The bytes already sit in `MemoryFile`, so I can supply a map procedure that hands back `bytes.data()` and its size, a no-op unmap, and open with plain "r". libtiff then reads strips in place, as it would from a mapped file. The `const_cast` is acceptable because the file is opened read-only and `refuseWrite` stays in place.

I still need to check how the full-height buffer relates to the `maxPixelArea` limit elsewhere. A test should import a bottom-up TIFF tall enough to span several chunks and check pixels at the top, middle and bottom. It should also confirm that a top-left file still imports as before.